The test that checks a first start names the root department in the chosen language no longer sets up a real first start. It only deletes the database and writes the language setting. Since a program that has run before now refuses a missing database instead of making a new one, the test needs a genuine first start in each language.

Today the case calls reopen(), removes DB/Palvenora.db with its -wal and -shm files, writes System/Language into the att ini, and calls startUp(). It then expects DM->databaseCreated() and the root department named in that language. The folder probably still carries firstTime from being marked as started before, so the start is not a first start. A later start no longer makes a missing database, so this setup stops producing one. Writing the ini language key is also not where a first start reads its language. It takes the installer's language id from the registry.

I will call testsupport::markFirstStart with the case's language instead, and include support/forms/ProgramState.h. That helper drops firstTime and writes the registry language id with its matching ini entry, so the test doesn't repeat those keys. I keep the file removal because the started-before marking may now make the default database. The assertions stay as they are: the database is created and the departments carry the language's name.